AVI files whose audio stream is WAVE_FORMAT_EXTENSIBLE are reported wrongly. This includes ffmpeg's AC-3 with more than two channels, which shows up as the extensible tag instead of the real codec. The audio format reader needs to report the codec named by the SubFormat GUID, so those streams are identified and described correctly.

Today ReadAviAudioFormat takes only the AviStruct and the strf data pointer, which is zero-filled to at least 16 bytes. It stores the WAVEFORMATEX format_tag as is. For an extensible record that tag is 0xFFFE, and the codec's identity sits in the SubFormat GUID further into the record. To read the GUID safely, the reader needs to know how many bytes of the chunk are really there, not just the fixed buffer. So the declaration gains a `size` parameter. The caller in the header-parsing path, OnStreamFormat, passes the strf entry's size clamped to kHeaderRead, because that is all that was read into the buffer.

Inside the reader, a GUID of the {0000XXXX-0000-0010-8000-00AA00389B71} form replaces format_tag with XXXX. Any other GUID, or a record too short to hold one, leaves the tag unchanged. That keeps unknown extensible streams reported as before.

Tests should pin down several cases. A 6-channel ffmpeg AC-3 strf should read as 0x2000. A truncated extensible record should keep 0xFFFE. A non-standard GUID should also keep 0xFFFE.